Alpha pictures on buttons render wrongly when their top-left pixel is opaque. The window skin's caption bar is one such picture. The button treats whatever colour sits in the top-left corner as the transparent key. So opaque pixels of that colour vanish, and the truly transparent areas show the chosen key colour instead of the button face. For a picture with an alpha channel, the face should show exactly where the picture is transparent, every opaque pixel should keep its own colour, and the key colour should never appear on screen. Pictures without alpha keep the current top-left-corner behaviour.

Today keyedPicture takes a picture with an alpha channel and blends it over the matte. It picks a key colour, which freeKeyColor probably chooses so that no opaque pixel matches it, and writes that key into every fully transparent pixel. It returns only the Bitmap, so the key it chose is lost. prepareKeyedImage stretches that bitmap and then recovers the key with image.pixel(0, 0). TransparentBlit does the same with source.pixel(0, 0). That is correct only if the top-left pixel is transparent. The caption skin is opaque there, so the "key" becomes a real motif colour. Its genuinely transparent pixels, painted with the free key, then get blitted as a visible colour.

The key has to travel with the pixels rather than be re-guessed from a corner. I could re-derive it by scanning for some colour, but that is ambiguous. Forcing the corner pixel to the key would damage an opaque pixel. So I'm pairing the bitmap and its key in one value type, KeyedBitmap. keyedPicture returns the pixels together with the key it computed. For a picture without alpha it wraps bitmapFromImage, and that wrapper probably still takes the top-left pixel as the key, which keeps the old rule for opaque pictures. prepareKeyedImage takes the pair, stretches the pixels, uses picture.key instead of sampling the stretched image, and returns the result with the same key. An empty stretch returns an empty value and still clears the outline. TransparentBlit reads keyed.key for its mask.

Other code has to follow. In ButtonState, CachedImage and KeyedPicture change type, and that header then needs the picture header. PrepareImage binds a const KeyedBitmap&. Callers and tests that read pixels, width, height or isNull need to go through the new type. The existing tests call width() and isNull() on the result, so the type probably forwards those, and that still needs checking. Any other user of CachedImage should be looked at too.

Tests should pin down several things. For an alpha picture, the returned key equals the transparent pixel's value. The key differs from an opaque motif colour such as magenta. For an opaque picture, the key is the top-left colour. At the button level, I want a test that loads the caption skin from resources and asserts it has alpha and an opaque top-left pixel. After layout and redraw, every source pixel with zero alpha should show the face colour, and every fully opaque one its own colour. There should be at least one clear pixel, and no pixel on the surface should equal the cached key.